When the program writes a value into a numeric edit that has a MaxLength, the text is cut to the length limit. The field then reads back a different number that may even look valid. The limit should restrict typing and pasting only. A written value that is too long should stay whole, read back as itself, and be reported invalid.

Right now setMaxLength stores maxLength_ and also passes the limit on to QLineEdit::setMaxLength, or 32767 when the limit is 0. QLineEdit applies that limit to every text it receives, including text from setText. So setValueInt(12345) on a field limited to 4 silently shows a shorter number, and ValueInt returns something the caller never wrote. The cause is that the base class's limit does not tell program writes apart from user input. Trimming the value in the numeric setters would still hide the mismatch. I'll stop forwarding the limit to QLineEdit altogether and enforce it in keyPressEvent instead. There, a printable key (unicode 32 or above) is refused quietly when text().size() - SelLength() is already at maxLength_, which still lets the user replace a selection. Paste probably needs a similar check, and I still need to look at that. IsValid already rejects text longer than MaxLength, so an oversized written value ends up invalid.

The header comment on MaxLength needs rewording to match. The test should set MaxLength 4 and MaxValue 9999, write 12345, and expect ValueInt to return 12345 and IsValid to be false. It should then reset both settings so the later checks run unaffected. An IsValid table row should also pin down that a written text longer than MaxLength is invalid.